Today PairStore throws away its prepared read, write and reserve statements whenever a transaction ends, whether by finish() or discard(). The next transaction then prepares them all again. A store that runs through many short transactions keeps paying that preparation cost. The statements should be prepared once and reused across transactions on the same connection.

At present, finish() flushes and then calls releaseStatements(). discard() also calls releaseStatements(), and additionally clears windows, cachedRows and pending. releaseStatements() resets readStatement, writeStatement and reserveStatement and nulls tr. So every begin() starts with empty slots, and statement() prepares each SQL again the first time it is needed. The fix is to keep the optionals alive and only drop tr. A kept statement is still bound to the old transaction, though, so begin() has to rebind it. For that I'd give Transaction a way to take over a Statement prepared earlier on the same connection. It checks that the transaction is active and points the statement's internal transaction handle at its own. Preparing a fresh statement, which the current code does, is exactly what this avoids.

begin() then loops over the three slots and adopts only those that are set. Slots never filled are still prepared lazily, presumably in the current transaction. releaseStatements() goes away, and the header comment on begin() should say that prepared statements persist too. One edge case still needs a look: after discard() a statement's handle may point at a rolled-back transaction. That is harmless only if nothing runs before the next begin(). A test should run two transactions through the store and check that both read and write correctly with statements prepared once. It should also cover running after a discard().